When a check runs on a project that has never been saved, it is recorded in the position history with no project file. When the project is saved later, those earlier checks still belong to no project. The history of that project then starts only after its first save. After the first save, those checks should count as the project's own, both in the shared database and in any copy kept on this computer for the server.

Today HistoryStore::record writes a check with whatever projectPath the collector gave it. A check made before the first save goes in with an empty path and nothing ever updates it. The recorder can collect the uids of such checks and hand them over when the project is saved. The store then needs a call that gives those uids the new path. Each backend, SQLite and Postgres, does the update in one transaction, and only on rows whose project_path is still empty, so a check that already has a project is never moved. In the store I run this through dropOnFailure on the backend, as writes do now. When the location is an accepted server, checks may still be waiting in m_localFile, so I update that file as well, but only if it exists, since opening it would create it.

An empty uid list returns true without touching anything. A HistoryError is reported the way record reports a failed write, using kNotWrittenMessage, and the call returns false so the recorder keeps its list for the next save. Tests should cover these cases. Only checks with no project are reassigned, and a check that already belongs to another project keeps it. The local file is updated when the server is in use. A failure leaves the pending uids in place.